The two global search dialogs, the plain lookup and the report lookup with its tick-box column, each carry their own copy of the same machinery. That means the OK, cancel and locate buttons, the popup menus and their keys, the search-box typing and key handling, the "still showing" guard, and the query/provider/dataset/data source chain. Any fix has to be made twice, and the copies drift.

The report dialog also paints its row colours by hand. Its shared instance pointer is left dangling if the dialog is destroyed early.

The dialogs should behave exactly as now, with the common behaviour living in one place.

Today TF_PesquisaGlobal7Report inherits QDialog and ControlesPesquisa and owns its own query, dspMain, cdsMain and DataSource1, plus a Tag. It declares B_OKClick, B_CancelaClick, the four popup-menu handlers, Word_SearchChange and Word_SearchKeyDown, a Predicado wrapper, a showEvent, an eventFilter and an m_exibindo flag. That flag keeps a confirmation during the show from ending the modal loop. TF_PesquisaGlobal7 has the same set, and in its source the button, action and text-changed wiring is written out line by line. These are two copies of one dialog skeleton. The grid, the extra panels, Open, FormShow and B_LocalizaClick differ.

I'll put the skeleton in one base dialog that both classes derive from. It gets the connection, the parent and the form width that criaControles used to take, so the constructors become DialogoPesquisa(connection, parent, 526) and (…, 506). It probably owns the data chain, the generic handlers, Predicado, the popup wiring that ContextMenuKeys did, the show guard and the key filtering on Word_Search. The plain dialog's source then only needs ligaComandos(DBGrid1) to hook the grid into the shared commands. In each subclass, FormShow and B_LocalizaClick become overrides, because those are what genuinely vary. The report keeps its own done(int), FormCloseQuery and selection handlers. I still need to check whether anything outside these classes reads Tag or calls reabre, and whether the base's showEvent calls FormShow at the point the old showEvent did.

I'm also changing the report's cell colouring. cxGrid1DBTableView1CustomDrawCell currently takes a QPainter and a QStyleOptionViewItem, which ties it to a delegate. I'll make it a const function of index and role that returns a QVariant: white on navy for the current row, and red text for an inactive row while the active/inactive strip is shown. Otherwise it returns an invalid value so the grid's own colours apply. The grid model ColunasFixas gains a setCores hook that calls it. That hook must not raise, since the view asks while painting, so the handler has to stay free of anything that can throw, such as a failing field lookup. This removes the QPainter dependency and the hand-painting.

The shared instances F_PesquisaGlobal7Report and F_PesquisaGlobal7 become QPointer, so they read as null once the widget is deleted, not only after LibExit. Their definitions in the source files change to match. Callers that test for null keep working. The local helpers painel and AoSair in the report source go away: panels come from ui::FormLook::panel, and the scope guard is replaced by QScopedValueRollback. That probably guards vAtualizandoCheck.

Tests should pin down several things. OK and Cancel still accept and reject through buttons, menu and keys. A confirmation while the dialog is being shown still does not close it. Typing in Word_Search and the locate action still reload the grid. Selection marking, select-all, unselect-all and invert keep the current row. The colour callback returns navy and white for the current row, red foreground for an inactive row only when pnlAtivo is visible, and invalid otherwise. After the dialog is deleted, the shared pointer is null.